The modem watchdog counts only AT key values as signs of life. A modem that refuses AT commands but still reports its IMEI, firmware version or a real signal quality through ModemManager's properties gets reset for no reason. Those property values should count as the modem answering.

Today TakeModemKeyValues reads the `mmcli -K` lines, maps mmcli's "--" to an empty value, and hands each key to ActOnKey. Nothing it reads counts as the modem answering. The watchdog judges only AT key values, so a modem reachable solely through ModemManager looks silent. I will add a small predicate, ShowsModemAlive. It accepts only modem.3gpp.imei, modem.generic.revision, or a signal-quality value other than "0", and always rejects an empty value. When it matches, the loop notes the answer on ctx->modem->lifeSigns for ModemWay::kProperties. The rest of a listing does not count: state, own numbers, APNs and bearer properties come from the SIM, the network or ModemManager itself. ModemManager also shows 0 for signal quality while it has no reading.

Tests should pin these cases. An IMEI, a revision, or a signal of 64 marks the properties way answered. A signal of 0, "--" values, and SIM or network keys do not. An IMEI after a line that stops reading is never seen. No QMI answer and no "asked" mark come from this path. The header comment on TakeModemKeyValues needs to say this too.